The pin-to-screen control in the annotation toolbar is just another plain icon, so it is easy to miss among the other actions. It should instead appear as an outlined, labelled capsule that stands out. The toolbar layout tests then need to agree with the new shape.

Today AnnotationToolbar builds the pin with actionButton, which makes it a HoverableToolbarIcon like clear all, copy and save. I am replacing it with a dedicated PinButton, a labelled capsule, and connecting its clicked signal to pinRequested. Because pinButton() will no longer return a HoverableToolbarIcon, the accessor and the member change type. The toolbar tests' actionNamed lookup has to widen to QAbstractButton so that the pin still sits beside the other actions. I am keeping the signal path the same rather than making the pin a styled icon, since a capsule carries its own label and size.

In the fit test, iconsAreOneSize counts icon buttons to check that they share one size. The pin is now a capsule and drops out of that count, so on wide layouts (width >= 1400) the minimum falls from 16 to 15. Narrow layouts stay at 8. The test needs the PinButton include and a comment explaining why the pin is left out.